The job card dialog's read-only fields still look like editable inputs: each has a field frame and a typing background, which suggests you can edit them. They should read as plain text on the window's background, while the text stays selectable and copyable. The Date In field also follows the workstation's locale short format. It should use mm/dd/yy, the format the card's other dates and the board's rows already use.

Today `AddField` makes a framed, read-only QLineEdit. The address box is a read-only QPlainTextEdit with its default frame. Both keep the palette of an input, so the Base colour shows as a typing surface. `ShortDate` turns the date into a QDate and formats it with `QLocale::system()` ShortFormat, so the output depends on the machine. I'll replace that with a fixed mm/dd/yy formatter. Taking `(year % 100 + 100) % 100` keeps the two-digit year non-negative. The QDate and QLocale includes then go away. For appearance, I'll drop the frames at each widget, and set Base to the Window colour and Text to WindowText in one shared helper that also covers the address box. On the address box I'll also turn the scrollbars off. Focus becomes ClickFocus, so selecting by click still works while Tab moves between the options and Close.

The test should check that every line edit has no frame. It should check that txtPart, txtDateIn and txtAddr paint Base in the Window colour. It should check that the address frame shape is NoFrame, and that 2025-06-29 shows as "06/29/25" rather than a locale string.